The test that Save As of an untitled document takes the new native name also asserts how many times the window bar gets refreshed. That ties the test to a side detail it is not about. It should check only the naming and saving behaviour.

SaveAsOfAnUntitledDocumentTakesTheNewNativeName currently replaces environment.refreshWindowBar with a lambda that counts calls, and then expects exactly one refresh. Everything else in the test is about the name: the dialog is asked once with the "名前を付けて保存" title, PathName and Title follow the chosen path, the recent list holds the new path, and the bytes land in the file under its native name. The refresh count is incidental. If saving ever refreshes the bar a second time, or refreshes it through another route, this test would fail for a reason its name does not describe. Loosening the check to "at least once" would still leave that coupling, so I drop the counter and its expectation entirely.

Once the override is gone, the fixture's own refreshWindowBar is what SaveAs calls. I need to confirm that the fixture sets something callable there, or that the code guards against an empty function. Whether any other test still covers the refresh behaviour also needs a look. If none does, it deserves a test of its own rather than a ride-along here.

I am doing the same kind of pruning in the Utf8ToCp932 table. There I remove two of the cases that only restate the decoder's byte counts for ill-formed input, and I add a comment pointing at that table.